Two messages about user functions are wrong or clumsy. When a user function returns infinity, the error says the result "is not a number" ("не является числом"), which is false for +Inf and -Inf; it should say the result is not a finite number. Also, the progress window shown while a user function runs is captioned "Выполняется функция пользователя \"<name>\"", and that does not fit the window's width. It should show a short fixed caption instead.

In BtnPClick, a non-finite R throws a TAddFunctionError. It reads "<quoted function> вернула результат, который не является числом: " followed by NaN, +Inf or -Inf. Calling infinity "not a number" is inaccurate. The test is `std::isfinite`, so "не является конечным числом" describes exactly what is rejected and stays true for NaN. I keep the NaN/+Inf/-Inf suffix and the quoted name. In CallAddFunction, the TCallProgress caption is "Выполняется " plus the function name with its first letter lowered. A long name makes the caption overflow the progress window.

I could truncate or elide the name, or widen the window. A fixed caption, "Функция пользователя", is simpler and always fits. Losing the name there costs little because the error box already quotes it through QuotedFunction. I'll leave a comment saying so.

In the tests, the NaN case for "f5" and the +Inf case for "Infinity" need the new wording with the exact suffix. The progress test should check that the visible text is exactly "Функция пользователя" while the function runs and that the window is hidden afterwards. The log entries stay unchanged. Any other place that quotes the old message wording should probably get a look too.